A copy of the program that was started outside route-sales mode can still send orders after another copy begins a route day on the same data. That day can start with today's update from the host or with route work. When this happens, the office send writes out the truck's orders and marks them sent. Those orders belong to the other copy's route upload.

The send should refuse in that case. It should tell the user the route day was begun elsewhere, and it should write and mark nothing. This check has to happen before the confirmation and again after it.

Right now `OrderSend::run` reads the destination kind and asks `confirm()`. It then takes `SendHolds` and goes on to write and mark orders. The local database is never checked for an open route day, so a copy started before the update treats the truck's orders as office orders.

I'll add a small helper in the anonymous namespace. It opens `state.localDatabasePath` read-only and calls `RouteDay::isOpen` with `clock.today()`. If the day is open, it shows `RouteDay::BegunElsewhereText` under "Send Orders" and returns true. When that happens, `run` sets `noOrders` and returns. If opening the database throws `AppError`, the helper returns false and lets the writing report the unreadable database, so the error is not reported twice.

I'm not reusing the mode flag in `SharedState`, because it only reflects the state at startup. The data on disk is what decides. I check both before and after `confirm()`, because the other copy may begin the day while the question is waiting. A route day recorded yesterday is over, so its orders should go to the office.

The tests need to cover:
- a field payment, an invoiced order, and today's route day, each refusing the send with nothing written;
- a day begun while the confirmation waits;
- yesterday's day still sending.

The existing send fixture carries a field payment, so those tests should drop `Wand_Order` rows first.